When a new expenditure is saved, nothing warns that it pushes its item past the spending limit. The entry window should point this out before saving, judged for the chosen member, and then save the entry anyway.

Today the member code for an entry is worked out only inside the anonymous-namespace helper entryOf, while it builds a LedgerEntry. It strips blanks from form.memberName, gives an empty code when nothing is left, and otherwise looks up the code by name in the "CY" list. The entry window's saveNew now has to check the limit warning for expenditures (itemType "ZC") before saveNewEntry runs, and that check needs the same member code. So I'm lifting the lookup out as memberCodeOf, declared in the header, and having entryOf call it. The alternative is to repeat the removeBlanks and getCdByName call in the window, which risks the two drifting apart, for example on how blank or whitespace-only names are handled.

The blank case has to keep giving an empty code rather than a lookup on an empty name. The way lookup through "CWFS" stays inline, as before. A test should pin down that a name with spaces resolves to the same code as the trimmed name, and that a blank name gives an empty code.